The About dialog shows the status words with a space where a zero belongs, for example "0x 8" and "0x 0". That reads like a broken value and hides the register's width and where the bits sit. These fields should show the full 16-bit word as four zero-padded hex digits, such as "0x0800" or "0x0000".

The status fields in the About dialog, 1032 and 1040, are probably built with a hex format that pads with the default space fill and too narrow a width. The result is "0x 8" for the run bit and "0x 0" for an idle word. Both strings also hide that the run bit 0x08 and the pulse-waiting bit 0x01 sit in the high byte of a 16-bit word. I want the whole word shown as four hex digits padded with '0': "0x0800" when running, "0x0900" when a pulse is also waiting, and "0x0000" for field 1040. I'll fix the padding in one shared spot rather than trimming spaces after the fact, so both fields follow one rule. Other fields such as 1030 ("21") and 1029 ("B3") keep their current format.

The hardware test waits up to 10000 ms for field 1032 to settle on either of the two running values. It should pin those exact four-digit strings, plus the exact "0x0000" for field 1040. That way any return to space padding, or to a shorter width, fails the test.